The asset checks depend on a shared support library that wraps the height map in a terrain class with its own sampling, vertex and coordinate helpers, and that resolves asset paths. Each test file should stand on its own. It should read the pictures straight from the assets directory and spell out, in a few lines, how the game reads the height map. The height-map checks should shrink to the two that guard play: start and spawn points stay dry, and there are enough real lakes. The grey-pixel and slope checks go.

Today every height-map test builds a checks::terrain from a picture found through checks::asset. The tests then call columns, rows, sample, vertex, x_of and y_of on it. None of that is visible from the test file, so a reader has to open the support header to learn where a vertex sits or how red maps to height. There are four tests. The first asserts the map is grey and at least 128 on each side. The second samples bilinear heights on a half-unit grid within 6 units of ten points. The third flood-fills with an explicit stack and counts lakes of at least 9 vertices. The fourth bounds the steepest vertex-to-vertex slope. The other test files are dropping the same support layer, so this one has to stop including it too.

I'll put a small terrain struct in the file. It reads the map with assets::read_bmp from KALVANOR_ASSETS_DIR "/textures/map.bmp". A comment states the game's convention: vertex (i, j) sits at (2i − (W − 1), 2j − (L − 1)), height is 4(red/128 − 1), and the surface is bilinear in between. It needs only x(i), y(j) and height(i, j). I won't carry over a sample function. Bilinear interpolation never goes below the lowest of a cell's four corners, so checking vertices is enough.

For the dry-points test I keep the ten points and the margin of water_level + 1.5. I walk every vertex and test those with |x − p| < 8 and |y − p| < 8. Vertices are 2 units apart, so the corners of any cell that reaches within 6 units of a point lie within 8 units of it. The bound is strict, and depending on the map's parity the grid can land on even or odd coordinates. So I want to check that the edge case holds: a cell straddling the 6-unit offset must have both corners inside the window. It does, because its far corner is at most 2 units further out. I fold the size check, at least 128 on each side, into this test with std::min over width and height. Dropping <algorithm> means std::min has to arrive through another header, so I still need to confirm that include. The grey-pixel loop goes. From now on only the red channel is read, which matches the comment.

The lake test gets simpler with a recursive std::function. It returns 0 outside the map, on a seen vertex, outside |x|, |y| < 60, or at a height not below water_level − 0.1. Otherwise it marks the vertex and returns 1 plus the sizes of its four neighbours. Calling it from every vertex and counting the results of at least 9 counts each lake exactly once, because later calls into a seen lake return 0. Recursion depth is bounded by the vertices inside the 120-unit square, a few thousand at most, so the stack is not a concern. I'll recheck the exact strictness against the old wet predicate. It used < 60 and < lowest_water, and the new conditions are the exact negations.

The slope test goes. Bounding gentleness isn't one of the two properties the game depends on. The behaviour that matters stays pinned: ten named points dry with a 1.5 margin all around, and at least three lakes of at least 9 vertices under the lowest water inside the play area.

Elsewhere, the texture test file also needs to stop including check_support.hpp and read through KALVANOR_ASSETS_DIR. The build must define that macro for the test targets, which still needs a look. After that, whether the support library can be removed from the build needs checking.